The monthly commands are not usable yet. Loading the three daily schedules, loading a saved monthly roster and running a monthly roster are declared, but they do nothing useful or only report that they are unavailable, while the daily workflow already works end to end. Users need to load the working-day, Sunday-and-holiday and Saturday schedules, define a month, build and optimise a monthly roster, and reopen a saved one. Each command must clean up after itself so that the next one starts fresh.

The application class already carries the daily command's state as an owned schedule, escDiariaAtual, which is absent between commands, and a private ExecutarED that does the real work once ExecED has set things up. LerEDiarias, CarregEM and ExecEM are declared but have no real behaviour yet. On the window side, the port now gains three calls. AbrirLerEscDiarias writes the three paths and returns true only when the dialog is confirmed with all three chosen. AbrirMesEscMensal returns a month structure, or nothing if cancelled. AbrirEscMensal takes the roster by reference to its unique_ptr, because a run inside it may replace the object.

I'll follow the daily pattern. The monthly objects become owned members that are absent between commands: the three daily schedules escDU, escDF and escSab, estMes, and escMensalAtual. ExecEM does only its first check. It refuses with a warning unless the three files were chosen. Past that it hands over to a private ExecutarEM, so that one spot can free everything and reset escDiariasLidas and mesDefinido on every exit, including early returns and errors.

Edge cases include cancelling the month dialog, a daily file that fails to read, and crew counts that do not fit across the three schedules. Each of these must still free everything and clear both flags. CarregEM stays independent: it changes no flag and frees its own roster and month structure at the end. LerEDiarias sets escDiariasLidas only when the dialog returns true. The paths may still change even on cancel. Tests with the recording port should check these rules: refusal before loading, and freed members and cleared flags after every way out of the run.